The bomb's blast frame is chosen at random while the bomb is being drawn. Drawing therefore consumes numbers from the game's random sequence, and how often a frame is drawn can change what happens next. Drawing should have no effect on game state. The blast should still flicker randomly each frame.

Right now DrawBomb calls NextRandom() % 3 + BombStage and clamps the result to BOMB_STAGES - 1. Each draw while BombActive is set takes a number from the shared generator. A redraw, or a frame drawn without a step, pushes the sequence along, and later game randomness, probably including demo playback, stops being reproducible. I move the pick into a step-time routine, PickBombPicture. It is called at the end of each frame's step and stores the chosen frame in a global BombPicture, and DrawBomb only reads that value. I keep the early return when the bomb is inactive, so no random number is used then, and I keep the same clamp at the last stage.

The step loop has to call the new routine. I still need to check where the step ends and whether moving the draw relative to other random calls changes the order. The HUD and screen drawers also get a shownFrame parameter so they stop reading live state. A test should draw repeatedly and check that the random sequence does not move. It should also check that BombPicture stays between BombStage and BombStage + 2, clamped to BOMB_STAGES - 1.